Print Poster goes straight to the printer today, so with no printer installed the Print button stays off and a poster can't be printed at all. Printing should first ask where to send the pages, the printer queue or a PDF file, so that printing to a file works with or without a printer. The GUI tests that print need to keep working once that question is asked.

This header of GUI test helpers has small helpers for the poster dialog, such as ListedTiles, and the print tests register modal handlers before clicking IDC_PRINT. OnPrintPoster is changing. It will build the poster first, then open a CPrintDestinationDlg that offers the printer queue and a PDF file, and only then print to the queue or write the PDF. Every existing test that clicks Print, like the assembly print tests that answer CPrintPageDlg, would now hit an unanswered modal dialog first. So they need to answer it.

I'll add one inline helper, ToThePrinter. It uses WhenModal to click IDOK on the destination dialog and takes the printer choice, which the dialog offers first. To use WhenModal and the dialog type I include GuiHarness.h and app/PrintDestinationDlg.h. A helper, rather than the same lambda pasted into each test, keeps the tests short and puts the assumption about the default choice in one place. The tests that print should call it just before clicking Print. The no-printer test answers the dialog itself and checks that the queue choice, kIdQueue, is disabled.